Start-up always ends right after the login step. Even with valid credentials, no main window is created, the member is never signed in, and the program quits. Once credentials are known, start-up should load the main window, keep it invisible, and keep the program running until that window finishes.

Right now the header exposes Main and AskCredentials. Main reads the address and password from the settings file and asks via AskCredentials if the address is empty. It then reads the favorite URL and returns false, so main() returns 0 and the event loop never starts. The credentials helper is really the login dialog's business, so I'm moving it to a static frmLogin::Ask that returns a nested Result. I'm not keeping a second copy in basMain. The header then only needs a forward declaration of frmMain in place of the QString include.

Main will own the frmMain in a unique_ptr, run Form_Load, and return false if a close came in during the load. If loading succeeds, it moves the window past the bottom-right corner of the primary screen, sets WA_DontShowOnScreen, and shows and hides it once. I'm adding MainWindow() so main() can connect finished to quit and tests can inspect the window. ReleaseMainWindow() destroys it after exec returns, and also on the early-return path. Tests should check these points:
- After a sign-in, the window exists but is invisible.
- It is logged in and Timer1 is running.
- Exactly one scripted browser received the password.
- A cancelled login leaves no window and no browser.